When the zoom editor's text contains a code-zero character, for example after converting a numeric reference with no digits such as "a&#;b" back to Unicode, that character goes into the field and cuts the stored text short. The field should get the text on one line with no code-zero characters, so "a&#;b" comes back as "ab".

Today toFieldText only calls toOneLine, which turns each kind of line break into a blank, and then hands the result to encoding.asStored. A QChar(0) in the text passes through untouched. The form's numeric-to-Unicode conversion can produce one from an empty reference like "&#;", and the stored field probably ends at that character, so everything after it is lost. I strip every QChar(0) from the one-line string before encoding it. I do this in toFieldText and not in the reference conversion, because a code zero can reach the field by other routes, and this function is the single gate into the field.

The unit test for toFieldText now states the broader rule in its name: one line, no code zero. It gains a case where "a", QChar(0), "b" becomes "ab". The existing line-break and no-break-space cases must still pass. The form test pins down the end-to-end path: "a&#;b", with Numeric --> Unicode clicked and then Enter, yields "ab". I have not settled whether fieldCanHold needs the same stripping, so I still need to look at it.